The CLI, the GUI and the framing test all get their HID backend through hidapi. Only the device listing still needs it. Opening, reading and writing a node already go through hidraw directly. A write the kernel gave up on by timing out also cannot be told apart from any other failure. The wanted outcome is a Linux hidraw platform with no hidapi dependency, one that reports a write time-out as its own result.

Today the platform class calls hid_init in its constructor and hid_exit in its destructor, and uses hid_enumerate to list interfaces. Because of a crash in hidapi 0.13's hid_open_path, it already opens the hidraw node with its own open. The handle's write returns a plain bool, so a write that ran into ETIMEDOUT looks the same as any other failure. That matters because the write blocks in the kernel for the USB transfer, and nothing can cut that wait short.

I am splitting the node handling into its own unit. It gets a free function, openHidrawNode, and a write that returns Written, TimedOut (when errno is ETIMEDOUT) or Failed. The platform is renamed to reflect Linux hidraw, and it probably needs its own enumeration that still dedupes through onePerPath. Every includer has to switch over: this CLI main, the Qt main and the framing test. Callers of write also need a look, because it no longer returns a bool. A test should pin down that opening a missing path still gives NotFound and that opening /dev/null gives Other.